The editor has no way to measure how long it takes to start up or how much memory it holds once its window first appears. We want a start-up benchmark that can launch the editor, wait until the main window has actually painted, read off the resident memory at that moment, and then have the editor exit by itself. Users and scripts would ask for this with a --report-first-frame command-line option.

At present main builds the Editor, connects MainWindow's closed signal to quit, shows the window, and with --simulate queues a link to the simulated pedal. Nothing reports when the first frame is drawn, so a benchmark can only guess from outside, and the process never ends on its own. The moment that matters is the first QEvent::Paint on the main window. show() alone is not enough, because layout and painting happen later in the event loop.

I'll add a small QObject event filter in an anonymous namespace and install it on editor.main() only when app.arguments() contains --report-first-frame. On the first Paint event it reads VmRSS from /proc/self/status, prints "first frame, resident N kB" to stdout, flushes, and queues QCoreApplication::quit with a zero-delay singleShot. I quit through a queued call rather than directly so the paint can finish. A flag stops later paints from printing again. The filter always passes the event on, so painting itself is unchanged. If /proc cannot be read, for example on a system without it, the value falls back to "?" instead of failing.

The filter object lives on main's stack, declared after the editor, so it is destroyed before the window. The header comment should list the new option. A test, or the benchmark script, should start the editor with the option and expect exactly one matching line on stdout and a clean exit. It should also run alongside --simulate to check the queued link does not get in the way of the report.